Creating a contact through the API writes its password field exactly as the caller supplied it. Only a hashed form should ever be stored. The hashing is also tied to the import code, although contact forms and login now need it too.

The import header declares TY3_HashPassword, and the import source implements it. It produces a pbkdf2-sha256$iterations$salt$hash string from a 16-byte random salt, 100000 iterations and a 32-byte key. NewContact meanwhile writes c.FPassword straight into the Password column. I want the hashing in its own passwords API header. This header will include that one, so anything that reaches the hash through the import header still compiles. I will delete the definition and its Qt crypto includes and constant from the import source. I will not copy the function into the contact code, because login and the contact forms being registered also need it.

In NewContact I will turn FPassword into a variant and pass it through a helper that returns the value to store. A null result writes a null Value<QString>. Otherwise it writes the string. The helper probably has to recognise a value that is already hashed and leave it alone; I still need to check that. Tests should show that plain text is stored with the pbkdf2-sha256$ prefix, that null stays null, and that a stored hash is not hashed again.